The test helper that answers modal dialogs no longer hangs together. Its header declares the class as ModalAnswerer, with ModalRecord for what it saw. The export-command tests and the implementation still use the older ModalReplies and ModalSeen names and older member names. The header also declares a destructor that nothing seems to provide. The suite cannot build against the header as it stands. I want one consistent helper that the export tests can use again, and its documented behaviour should match what it does for file dialogs, message boxes and any other modal widget.

At present the implementation defines ModalReplies with a timer polling every 10 ms and a poll routine. For a message box it records the text and standard buttons, then clicks OK or rejects the box. For any other modal it records the class and title first and then either closes it or, for a file dialog, patches nameFilters and saveDialog into the last stored record. It then takes the next queued file name, or rejects the dialog when none is queued or the name is empty. A file dialog still open after its answer gets the same answer again, and after more than 100 retries it is rejected. The header, which I am keeping, names the class ModalAnswerer and uses m_timer, m_fileNames and m_seen. It has no place for the retry state or for choose. It also declares a destructor, which I drop because the members clean up after themselves.

I rename rather than add a shim with aliases, because the test file is the only user I am touching and aliases would keep both vocabularies alive. The header gains m_answered as a QPointer<QWidget>. If the answered dialog is deleted, the pointer clears itself instead of dangling, so a later dialog at the same address is never mistaken for the old one. m_answer and m_retries are also added. choose becomes a static private method, and QFileDialog is forward-declared.

While I am in poll, I build the file-dialog record fully before pushing it, instead of pushing and then mutating back(). The result is the same, and I keep the push for plain modals inside their own branch. The header comment should state what already happens: other modals are closed, and a lingering file dialog is re-answered with the same path up to a limit, never the next queued one. Other test files that include the old header probably need the same renames, and the build files need a look for the moved sources.

In the export tests, only the include, the member type, make_unique and the record type change. Their expectations stay as they are. The save-facade case still expects one seen dialog with its title, the mesh filter and saveDialog set. The shutter-case and unreadable-template cases still check the message box's class, title and text.